The statistics dialog offers six charts, and none of them shows how a month's spending compares with its budgets. To see whether an item went over budget, you have to open the budget view and read the numbers. I want a seventh statistics chart, listed as "月度预算执行图". It should show each budgeted item's budget next to what was spent on it, make overspent items easy to spot, and include the whole month's expense when that has a budget. It should let me step month by month from the first record to the latest. A month with no budgets should still draw and say so.

The chart module describes charts as ChartPlan values. StatKindName holds one name per kind in a table sized by kStatKindCount. Builders such as AnnualChart fill in the type, the axes, the groups, the colours and the legends. The annual charts get their axis top from AnnualAxisTop, which works in multiples of 20000. That step is too coarse for a single month's budgets, which can be a few hundred yuan or many thousands. So I want a general axis top of ten steps. NiceAxisTop picks the smallest 1, 2 or 5 times a power of ten whose tenfold reaches the largest value. That gives at least 100, and a fixed 2000000000 when the loop finds nothing large enough.

BudgetChart takes a BudgetView, which the budget book already produces. It draws 3D bars with depthRatio 0.05. Each line becomes a group: the budget at index 0 in blue and the spent amount at index 1 in red, both converted with WholeYuan. A line that is Over() gets "（超支）" added to its label. The items keep the order of the view, so putting overspent items first probably depends on how the view sorts them, and that still needs a look. When hasWhole is set, the whole month is added last under the label "全月支出". If there are no lines at all, I push one zero group labelled "本月没有预算" so the panel still draws something. The x-axis label parses view.month as "yyyy-MM". It reads "2026 年 11 月" when that succeeds and falls back to the raw month string otherwise.

Other code has to change too. StatKind gains BudgetAgainstSpent and the count becomes 7. The navigator has to step by month rather than by year, so PreviousYear and NextYear become StepBack and StepOn, which step months for this kind. Its range runs from the earlier of the first record and now to the later of the last record and now. The figures source needs a Budget(month) call. Reading the view should also work when no Budget table exists yet, and in that case it should still report the month's whole spending.

Tests should cover several things. The kind and the x-axis label must be right. Groups must come out in order with the overspent marker, and the points must be in whole yuan. Four thousand yuan should give a top of 5000 with a step of 500. An empty month should give the placeholder group. NiceAxisTop should give 100 for 0, 200 for 101, 2000 for exactly 2000, and the limit for a huge value. Month stepping should stop at both ends, including at months that lie after today.